The test that checks a BVH export without explicit frames writes the whole animation range works out the expected frame count from Interface::GetAnimStart() and Interface::GetAnimEnd(). That is the same live state the export itself reads, so the test cannot catch a wrong range. The test should check against the range the scene actually sets up, 0 to 40, written down in one place.

Right now KeyedScene builds a height 8 biped and appends "range 0 40" to the script, with the literal typed inline. The whole-range test then expects frameCount to equal GetAnimEnd() - GetAnimStart() + 1. If the range command were ignored, or left the interface in some other state, the export and the expectation would both follow that same state and still agree. So the check only proves the exporter matches the interface. It does not prove the scene's declared range is what gets written. I'll give the range end a named constant next to kFirst and kLast, build the "range" line from it with std::to_string, and expect kRangeEnd + 1 frames, which is 41 for the inclusive 0 to 40 range.

I considered hard-coding 41 in the test. But then the script and the expectation could drift apart silently, and one constant ties them together. The start stays 0 in the script, so the + 1 is the inclusive count from frame 0. kLast (20) is the last keyed frame, not the range end, so it shouldn't be reused here. The test then pins down that a frameless export covers exactly the scripted range, not just whatever the interface happens to report.